When a long 1D series is analysed, pressing stop is ignored for a long while before anything happens. Building the transformer plans and the per-scale row weights both take time that no cancellation check covers. A stop request should be heard promptly during this setup.

Today the T1WaveTransformer constructor builds four plans eagerly: the complex forward and backward FftPlans and the real R2C/C2R plans. For a long series, planning takes a while and nothing can interrupt it. The complex plans are only used by ForwardFFT and BackwardFFT, which serve the complex route. The real route (Morlet, difference of Gaussians) never touches them, so building them up front wastes time. I'll make them lazy. The members become mutable unique_ptrs guarded by a mutable std::once_flag, and a private ComplexPlan(direction) creates both on first call through std::call_once, so concurrent lanes calling the const FFT methods stay race-free. I keep the real plans eager, since every route needs them.

Separately, TRowWeights loops over scales computing kernel values without checking for a stop. I'll give it an optional TCommandProgress pointer that it checks before each scale, and pass &run.Progress from ReadSeriesSettings. DoTulvo1D should also check for cancellation before the band work starts. A test should stop at the second check and confirm ECancelled is thrown after exactly two checks.